The program has two separate self-closing owners for an open C file: the engine's own and the platform one. Two types that do the same job can drift apart and make ownership unclear. Every FILE* should be held by the single platform owner, and the PDF reader fuzz harness should follow suit.

The fuzz harness wraps the input bytes in a read-only stdio handle from fmemopen and holds it in tv::FilePtr. Today that type is a unique_ptr with the engine's own FileCloser, while the platform layer defines a near-identical OwnedFile with its own FileCloser. I am making FilePtr an alias of platform::OwnedFile and routing OpenFileUtf8 through platform::OpenFile. With that done, the harness should name the platform owner directly and include platform/Files.h, instead of going through the engine alias. Because the two names become the same type, the move into SharedFile compiles unchanged either way. Naming OwnedFile just makes the harness say plainly who owns the handle.

The platform FileCloser loses its null check and becomes noexcept. That is fine because unique_ptr never calls the deleter on a null pointer, and the harness already returns early when fmemopen fails. Other places that build a FilePtr from a raw pointer still need a check that they compile against the alias. A fuzz run over a few inputs, including empty and malformed ones, should show that the handle is still closed exactly once.